The tests that run ixenvar-cli as a real process check far more than the process layer. They repeat detail that belongs to the library: letter statistics, every quotation and grid limit, every name encoding, corrupt-file variants, and a long config backup matched byte for byte against a stored fixture. Each row starts a process, so the suite is slow, and one library change breaks several places at once. The process tests should only prove what the command itself adds: its exit codes, its messages, its argument handling, and that its backup matches the preferences' own Backup.

These tests start ixenvar-cli as a separate process for every data row and then check the exit code, the standard output and the standard error. Many rows do not test the command at all. The "automatic 11 x 8" build, the "plain" stored name beside the Windows-1252 and cut-to-80 rows, and the two 372 limit messages are examples. So are the whole showStatistics table, which covers vowels, Y, punctuation, rounding and accented letters, and the empty and width-0 corrupt files. All of these exercise builder, statistics or file-format logic. The CLI only passes that logic through. Each of those rules probably has a faster in-process test already, but I still need to check that before I drop a row, so coverage is not lost.

My rule is to keep one row per distinct path through the command. "100 bytes" is enough to show that a corrupt file is named with the corrupt message. "missing" still shows that a file which cannot be opened is reported with the system's reason and not called corrupt. Among the usage rows, "new without author-title" and "config alone" already reach the usage path. I remove "new without quotation" and "config get without name" as near copies. I keep "seed not a number", "allow-hyph 2" and the short --manual rows, because each one fails a different argument check.

configBackup is the largest cost and the most fragile test. It runs eleven config writes, each a separate process, and then compares the result with backup-mixed.reg in the test data. The comment above the test says what it is really about: the CLI backup is the same file the preferences' Backup writes, from the same store. A fixed fixture does not show that. It shows that both match a snapshot, so every change to the export format also needs the fixture rewritten. I will write only three values instead. DictPath carries quotes and backslashes, SlideOn is a negative integer, and Name carries a non-ASCII letter and quotes. Then I run the CLI backup and call SettingsBackup::ExportSettingsFile on a SettingsStore opened at TestEnv::settingsPath(), and require the two files to be byte-identical.

Comparing the CLI output with the library's own export has a weak spot: if both are wrong in the same way, the test still passes. To guard against that, I also require that the CLI file contains the exact line "SlideOn"=dword:ffffffff followed by CRLF. That pins down that a negative integer becomes a dword, and that line endings are CRLF. The detailed escaping rules for the export should be tested where the export code itself is tested, and I need to check that they are.

Comparing the two files needs a byte reader. The local readBytes helper here probably has a shared equivalent in TestFiles.h, so I include that header and delete the local copy. I need to confirm the shared version behaves the same and returns an empty array when the file cannot be opened. The new test also needs prefs/SettingsBackup.h. I rewrap the long help and version rows and the "missing" message only to fit the line width. Their expected text does not change.

The page-output tests in the other file get the same trimming. The single-grid --pages rows go, and so do the clue-string rows. What is left of that test only checks font names taken from the settings, so I rename it fontNamesFromTheSettings to match. What the slimmer suite must still pin down is this: each command path's exit code and message, that usage is printed for bad arguments, that help and version go to standard output, and that the CLI backup is byte-identical to the library export.